Every service test runs slowly: tearing down a test copy of the service waits until Wine has fully forgotten the deleted service, which can take seconds. Teardown should only stop and delete the service. Installing should still reliably clear any leftover copy from an interrupted run.

Today InstallPelorinCopy clears an earlier service of the same name by calling RemovePelorinCopy. That function stops the service, waits up to 30000 ms for SERVICE_STOPPED, and then calls RemoveServiceIfPresent. Since Wine may take seconds to forget a deleted service, RemoveServiceIfPresent probably waits until the name is really gone, and every teardown pays that cost. I want RemovePelorinCopy to keep the stop and the wait, then just open the service with DELETE through OpenNamedService, call DeleteService, and close it with CloseNamedService. The thorough removal moves to InstallPelorinCopy, the one place where a lingering name would make the next installation fail. I still need to check that RemoveServiceIfPresent copes with a leftover service that is still running, because install no longer stops it first.

This only works if the tests stop reusing one name. Otherwise a test would install right after the previous one's quick delete and hit the name Wine still holds. So the fixture builds its service base from "Pelorin " plus the current test's name. It uses that base for the ini file, the log, and ServiceName. SetUp now only asserts that the returned name is non-empty. The header comment for RemovePelorinCopy needs updating to match. A test should show that consecutive tests install cleanly, each under its own name.